The HID socket device and the VU41 serial bridge each build their own nested event loop with a single-shot timer whenever they need to wait for incoming bytes. That waiting logic is duplicated and slightly different in each place. I want one shared way to block until a signal fires or a timeout passes, so both places behave the same and the boilerplate goes away.

Today HidSocketDevice::read, when fewer than the wanted bytes are buffered and timeoutMs is positive, spins a local QEventLoop with a QTimer. It quits on timeout, on disconnected, or on readyRead, but only once bytesAvailable reaches the wanted size. Vu41SerialBridge::waitForBytes does the same dance but quits on any readyRead. I plan to pull this into a small helper in link that collects wake-up signals via wakeOn and then sleeps for a given number of milliseconds. Both call sites then only list their signals, and the QEventLoop, QTimer and chrono includes go away.

The behaviour shifts in two ways in read. First, the wait now wakes on any readyRead rather than waiting until enough bytes arrive, so read can resume with fewer bytes than asked for. I need to check how the code after the wait handles a short buffer. Second, the timeoutMs > 0 guard goes away, so the helper's sleep must treat zero or negative timeouts sensibly; I should confirm what it does there. A test should pin down three cases: wake on readyRead, wake on disconnected, and return after the timeout when nothing arrives.